A long parser run makes a separate heap object for every record it produces: each tag open, tag close, attribute and text. Replay then queries an interface on each one to generate DOM nodes or emit to a sink. For large inputs that is millions of small allocations, plus a virtual lookup per record. Record storage should keep its capacity between runs, the way text stacks already do, so that a long run allocates only when it outgrows anything seen before. Generated DOM, replayed output and drained counts must stay the same.

Today the engine keeps its live records in a `Stackdata<object> records_{384}`. Each record is a holder of an object that implements `IXmlParserProcessGen` and/or `IXmlRecord`. The nodes come from a lump allocator, but the records themselves are still heap objects. `SetTextParserCmd` and `SetAttrTextParserCmd` call `make_object` on every firing because they capture the current text. `Generate` and `Replay` walk the stack with `for_each`, call `get_interface` on every element, and dispatch virtually. The header comment admits that a long run makes heap calls "for the records themselves". That is the cost I want to remove.

The four hot commands (push tag, pop tag, set attribute, set text) only need a kind and one or two strings. I'll replace the stack with a `RecordLog` that keeps its storage between runs and offers `PushTag`, `PopTag`, `Attr` and `Text`, with `At(i)` returning a view. Commands that can write this way expose an `IParserRecordCmd`, with `Fire(currentText, log)` implemented on those four commands and on `SetAttrTextParserCmd`. `ParserNode` gets a cached `recordCmd` pointer, owned by `command`, so the run loop doesn't query an interface on every step. I considered pooling or recycling the objects themselves, but that still leaves the per-record virtual lookup at replay and the refcounting. A flat log is simpler. Commands without a compact form keep producing objects, and the comment should say so.

Replay becomes one rule per record kind: `GenerateRecord` for the DOM and `EmitRecord` for a sink. `IXmlRecordSink` moves to `std::u16string_view`, because the log hands out views rather than owned strings. That carries through `ValidName`, `AllValidXmlChars` and `SetSorted`. The DOM rules have to keep the old edge cases: an empty tag name is skipped, an empty attribute name or value is skipped, a pop with no parent fails, and any DOM exception is caught where it is raised. `IRecordDrain::Drain` now takes the log, and the benchmarks' `CountingDrain` and `RecordsEngine` fixtures need updating. `Generate` and `Replay` still need to stop at the first failure.

Tests should pin down the following. A run produces the same record sequence and the same DOM as before. `depth()` counts what the drain sees. Mixed logs work, where commands without a compact form sit in between compact ones. A second run on the same engine reuses the storage and starts empty. Text captured by `SetText` or `SetAttrText` stays correct after the text stack is reused.